SetSystemRoot should refuse a root path that is not an existing folder and tell the caller so. Today a mistyped or missing path is quietly accepted and topology just reads as "unknown", which hides the mistake from users and from tests.

Right now RootGuard calls SetSystemRoot and ignores whatever happens, and the "missing-tree" case counts on a nonexistent root being accepted and then producing "unknown". Once SetSystemRoot checks that the path is a folder and returns false otherwise, a refused root leaves this machine's own in place. Keeping "missing-tree" would then make Describe report the real host's topology, so the test would pass or fail depending on the machine. I replace that case with ".", the topology fixtures' own folder. It is a real directory with no /sys under it, so it still tests the "nothing to read" path and yields "unknown" without depending on the host.

RootGuard should now expect SetSystemRoot to succeed and print the tree name when it does not. That way a misnamed fixture fails loudly instead of quietly testing the host. The destructor's SetSystemRoot("") reset has to keep working, and I leave its result unchecked. The implementation needs the folder check and the bool return. Callers elsewhere probably need a look too. A small separate test that a missing path returns false would probably pin down the refusal itself.